Today the automatic kernel choice always takes the widest family the CPU runs, and the only way to get another one is to force it in every call. I want to pin the automatic choice for a whole process through the VARNETS_KERNEL environment variable. It should accept "scalar", "avx2", "avx512" or "neon". That way tests and users can run everything on one path without changing any code.

Right now chosen_kernel with kernel::automatic tries avx512, then avx2, then neon, and falls back to scalar. A forced kernel that the CPU can't run drops to scalar. Nothing outside the call site can steer the automatic choice. I'll read VARNETS_KERNEL once per process into a function-local static and map it through a new kernel_from_name. That function inverts kernel_name and returns automatic for null or for any text it doesn't know, including "AVX2" in a different case. If the named family isn't available on this build or CPU, I fall back to the normal CPU-driven order instead of dropping to scalar. That differs from the forced-kernel rule, but a stray environment setting shouldn't quietly slow things down. Explicitly forced kernels still ignore the variable.

The header comment has to describe this rule, and the implementation needs cstdlib and cstring. A test should check the name mapping: exact names, wrong case, and null. When the variable is set, it should assert that chosen_kernel names the requested kernel and that an automatic filter_single call matches a forced scalar call bit for bit. Probably ctest also needs a second run of the suite with VARNETS_KERNEL=scalar.